Point-based character generation does not hold together in the editor. The creation hooks for recalculating used points against the maximum, the ghoul check, the albino choice and the albino flaw all do nothing today. So choices made elsewhere never update the point budget or the albino and ghoul state. There is also no way to reach point generation, edges and flaws or the albino options from the editor. We want these hooks to apply the point rules and keep the budget and specials correct. We also want the editor to expose the point-generation state so pages and dialogs can drive it.

Right now the editor's nested Hooks class overrides SCalcMaxUsed, GhoulCheck, AlbinoChoice and AlbinoFlaw with empty bodies. The other hooks forward to a real unit: ShowMoneyLeft goes to gear_.ShowMoney and OfferSheetName goes to sheet_. So any rule code that calls these four hooks after a change gets nothing back. The cause is that the point-generation logic has no owner inside the editor. I am giving it one, a PointsUnit that sits next to the other units and is built with the host and settings_. It takes settings_ so it can pick up the maximum-point limits whenever an action runs, in case the Options dialog changed them. I also add Points() accessors, const and non-const, in the same style as Bioware() and Cyberware(). The race page and the new dialogs can then reach it.

To fill in the hooks, each one needs a RulesContext, and the unit's methods take one. I could write editor_.Context() into each of the four bodies. Instead I add a small private template helper in Hooks that builds the context once and passes the unit and the context to a lambda. Each hook then does one thing and does not repeat the setup. These hooks run from inside rule code that already holds a context. So I call the unit's methods directly rather than through its Run or Show wrappers, which go through host_.Run and would probably nest a second run.

One thing to watch is member order. points_ is declared after the other units, so it is built last. That is fine as long as settings_ is declared earlier, which I still need to check. Tests should press point-generation controls and check the budget text, for example "39/120" becoming "64/120" after choosing a race. They should check that Done reports the over-budget error and then moves to the race page. They should also check that the edges dialog adds and removes items, which shows the dialogs now reach real logic.